The work area's record and file lock calls and its append and drop-last calls report failure only through a bool that callers can silently ignore. Several callers do exactly that: they append or lock, then write as if it worked. An ignored failure should become a compile-time warning, so a failed append or lock can no longer go unnoticed.

Today WorkArea::append_blank, drop_last_record, lock_record, go_to_locked and lock_file all return a plain bool. So do the Table calls they rest on: read_record, drop_last, lock_record and lock_file. Nothing stops a caller from dropping that result. Some callers do. The BROWSE path in generate calls lock_file and carries on to edit in place whether or not it got the lock. Summarise, build_work_copy, benchmarks and many tests call append_blank and then put into whatever record is current. Marking these declarations [[nodiscard]] makes the compiler point at every such call. I prefer that to switching to exceptions, because false here is an expected outcome: another process may hold the lock.

Every flagged caller then needs a decision. Tests wrap the call in EXPECT_TRUE. The test that expects a throw casts to void. Benchmarks throw when append or lock fails. Production code goes through a checking append helper, and BROWSE runs only once the LOCKF wait succeeds. Tests should show that these paths still append and lock as before.